The summary calculation decides which lists to fill by comparing the declaration's form kind against bare numbers. This file keeps its own private constants for resident and non-resident. Neighbouring calculation files use plain 0 and 1. The form is now meant to be read through one typed accessor on the declaration, with a named value for each of the three forms. These lists should use it, so that every part of the calculation agrees on which form a declaration is. The results for resident, non-resident and 4-NDFL declarations must stay exactly as they are today.

The summary lists now branch on d.formKind, compared against two file-local constants, kResident = 0 and kNonResident = 1. List1 and List2 pick the non-resident sums when the kind equals kNonResident. List3 and List4 return early unless the kind is kResident, and List5 returns early unless it is kNonResident. In part13 of List6, the 13% payers come from thirteenNrSources for non-residents and from thirteenSources otherwise.

The problem is not a wrong branch in this file. It is that the meaning of the stored byte is restated in several places. Other calculation files write the same tests with bare 0 and 1, and each place could drift from the others. The declaration now offers Form() returning a FormKind with Resident, NonResident and Ndfl4. It also offers ThirteenPayers(), which picks the 13% list by form. The loading code caps formKind at 2, with a comment warning that any other value would be read as one form on the pages and as another in the calculation. So I replace every comparison here with Form() against the named values and drop the local constants.

I keep each comparison's direction as it is. The early returns in List3, List4 and List5 use "not equal", so 4-NDFL declarations still skip those lists. List1 and List2 still send anything that is not NonResident to the resident branch. If Form() maps 0, 1 and 2 onto Resident, NonResident and Ndfl4 the way the old numbers were used, which I still need to confirm, all five lists behave as before.

In part13 the code suggests using ThirteenPayers() instead of the ternary, as the PrilA13, PrilG and PrilM code now does. I do not do that. ThirteenPayers() returns null for Ndfl4, while the ternary falls back to thirteenSources for that form. Switching would quietly change which payers absorb the remaining tax on a 4-NDFL declaration. So the ternary stays, with only its condition rewritten. Values above 2 should no longer reach this code because loading caps them, but I still need to check how Form() treats a stray value.

Tests should build one declaration per form and check the following. List1 and List2 take the non-resident sources only for NonResident. List3 and List4 compute only for Resident. List5 computes only for NonResident. Part13 spreads the remaining tax over thirteenNrSources for non-residents and over thirteenSources for residents and for 4-NDFL. Totals for an existing fixture of each form should match the figures produced before the rewrite.